When the user opens the settings window over a unit that shows calculated results and presses OK, the results can vanish with no word to the user. The worst case is switching the language alone: it changes no number, yet the run is dropped and has to be redone. What is wanted is this. A change of the language alone, with the same fan-selection method, should show the same run again in the new language. Any other change that takes the run away should tell the user, in the unit's language, that the results were cleared and the calculation must be run again.

Today `SettingsVisit::Accept` compares the settings with those taken in `Begin`. When they differ, it calls `FollowSettings`, and if that returns true it calls `DataCh` with `UserChange`, otherwise it calls `DataCh` with `Recalculation` if a selection is shown. In both cases the shown run disappears quietly. Nothing in the visit remembers what was shown, so it cannot restore it or report it. I'll capture `SelectionOf(m)` and the properties window's `Combo2.ListIndex` in `Begin`. In `Accept` I'll check whether a run was shown before and is no longer shown.

The language is `Combo3`. I'll copy the current settings, set their `Combo3` to the old value, and compare the result with `settingsBefore_`. Equal means only the language changed. That is simpler and less brittle than listing every other field. Three conditions must hold: nothing followed the settings, only the language differs, and the method index is unchanged. Then I'll try `ShowSelectionAgain` with the captured run. If that fails, or any condition fails, I'll show `kRunCleared` in the unit's new language with the exclamation icon. The method check matters because a refill can drop "Шкивы" and change the method. The re-run has to be hidden and must not rewrite the designation file. So the run code needs a hidden mode and a sectional path that accepts it, with `RunCalculatedUnitAgain` as the entry point.

One edge case is when OK replaces the unit with a duct line through `mnuU_Click`. The old run then belongs to a unit that no longer exists, so the window must clear `runBefore_` before the hook, or the user would be told a non-existent run was cleared. Tests should pin two things. A language-only switch keeps the calculated numbers identical with the run still OK. An edition switch that keeps an unsaved calculated unit shows the cleared message as a second prompt in the right language.